The recent-files dropdown list (CPlayRecFileList) is meant to pop up as a floating list. Today it stays a child in the window tree, so it is clipped to its parent and placed in parent-relative coordinates. It should behave as a real popup: top-level, owned by the parent, and positioned in screen coordinates.

Right now the constructor passes the parent to the Listbox base, which probably creates the window as a child of it. It then swaps WS_CHILD for WS_POPUP with SetStyle. Changing the style bits after creation does not change the window's parent link, so Windows still treats the list as a child. It gets clipped by the parent and takes parent-relative positions.

I could change how Listbox creates the window, but that base is shared and the constructor's signature is fixed. So I fix it in the CPlayRecFileList constructor right after the style change. SetParent(nullptr) detaches the list to the desktop, and setting GWLP_HWNDPARENT to parent makes the parent its owner. That keeps the z-order and minimize behaviour tied to the parent without clipping. The code that positions this list probably still passes client coordinates, so it needs a look and likely a ClientToScreen conversion. A test should check that the list's top-level ancestor (GetAncestor with GA_ROOT) is itself, that GetWindow with GW_OWNER returns the parent, and that the list shows fully even when it extends past the parent's bounds.